The early return in `soft_frame_record`, taken for frames that are not pelkin, are too short or lack hard or soft bits, builds its record in a way that probably does not compile cleanly under the project's language standard or warning flags. It should build cleanly and return the same record as before.

When a frame is not pelkin, has fewer than `kFrameBits` bits, or has a null `hard` or `soft` pointer, `soft_frame_record` returns a `FrameRecord` built with designated initializers. It sets only `bytes` and `bits`, pointing both at the state's buffers. Designated initializers are standard only from C++20. Under an older standard or pedantic warnings they are probably an extension or a warning, so this one return is what stops a clean build. The rest of the function fills the bits without that form. I plan to default-construct a local record, assign the two members, and return it. This works in any standard and keeps the same two pointers.

There is one difference to check. With designated initializers, members left unnamed are value-initialized. A default-constructed local gets only what the struct's default member initializers give it. I still need to look at `FrameRecord` to make sure every other field has an initializer, or the caller could read garbage on this path. A test should feed a non-pelkin or too-short frame and expect the record's `bytes` and `bits` to point at the state's buffers, with every other field at its default.